On a small screen the acoustic map window (CarteAcoustique) opens taller than the screen. Its lower rows, including the review controls and the Ouvrir button, sit below the bottom edge and cannot be reached. The window should open at its full natural size when the screen has room for it. When it does not, it should be no larger than the available screen area and should scroll, as the main window already does, so that every control stays usable on a laptop or other small display.

Today build_controls puts a QGridLayout straight on the CarteAcoustique widget. The grid holds the map picture, the scale, the picture form, label_Maximum, label_Etat, label_Sautes and the review row. The window's minimum size is therefore the sum of all of them, and nothing lets it shrink below that. Placement calls adjustSize in place_beside. Qt caps adjustSize at two thirds of the screen, yet it still cannot go under the layout's minimum, so a short screen leaves the bottom rows off screen.

I'll put every control in a plain content widget (contenu_) held by a frameless, widget-resizable QScrollArea. The scroll area sits in a zero-margin QVBoxLayout on the window. Once I do that, the window's own size hint collapses to the scroll area's small one. So I override sizeHint to return the content's hint plus one scroll-bar extent in each direction, which leaves room for bars if they appear. That way the window still asks for its full size. label_Maximum gets word wrap so that a long message cannot widen the window. Separately, label_Orientation loses its wrap because a wrapped label inside a QFormLayout is given too little height.

In Principale I replace adjustSize with a new fit_to_screen helper, called from place_where_it_was. It resizes the window to its size hint, expanded to at least the minimum size hint and bounded by the screen's available geometry less the frame. Because of the bound, a large screen shows everything and a small one gets scroll bars. If there is no screen, it leaves the size alone. The test opens the map window, checks that its height is within the available screen height, finds the QScrollArea, and then checks that ensureWidgetVisible brings button_Ouvrir's bottom-right corner into the viewport.